The fake file dialog in the test helpers does more than the tests need. It keeps title, path and filter for every dialog asked for, in a struct and a private helper. The wanted outcome is a shorter fake that still answers from a scripted list of paths, still records unexpected dialogs, and keeps only what the tests check.

Right now FakeFileDialog sends both saveFileName and openFileName through a private answer() helper. That helper appends an Asked record (title, path, filter) to asked, returns the next scripted path, or records the title in unexpected and returns an empty string when the script has run out. The tests probably only care about the path each dialog proposed and whether any dialog came up unasked, so the filter and the struct are weight I can drop. I'll put the logic straight into saveFileName. It will append the suggested path to a proposed list, note the title in unexpected when the script is empty, and otherwise take the first scripted answer. openFileName can then just call saveFileName, passing the folder as the path. I'm keeping the behaviour that an empty script means a cancel.

Any test that reads asked, or the title and filter inside it, has to move to proposed. I still need to look for those uses across the test files. Other tests are being trimmed along the same lines, so it makes sense for this fake to match. The tests should still pin down that a dialog with no scripted answer ends up in unexpected and returns an empty path.